The player turns a local file path into a playbin URI in three places: when opening a file, when queuing the next file for gapless playback, and when restarting output at a position. Each copy handles GStreamer's error and frees the returned string by hand, and the copies already differ: only opening reports why a path was refused, and opening must remember to free the string on every early exit. I want one consistent conversion that reports the reason when asked, with no manual frees, so the three paths behave alike and are easier to maintain.

Right now openFile calls gst_filename_to_uri with a GError, builds a NarrabelError from the error message (or "Invalid file name" when none is given), frees the error, and then has to g_free the URI both on the SoundServerStuck early throw and after g_object_set. SetNextFile and restartAt each call gst_filename_to_uri again with a null GError, wrap the path in QFileInfo(...).absoluteFilePath() and QFile::encodeName themselves, and free the result by hand. Three copies of the same dance, each with its own ownership bookkeeping, is where a forgotten g_free or a mismatched path normalisation creeps in.

I'll add a small file-local helper next to NewAudioPlaybin that takes a QString path and an optional QString* for the reason, makes the path absolute, encodes it, calls gst_filename_to_uri, copies the result into a QByteArray and frees the gchar* at once, and always frees the GError. An empty QByteArray means failure, and if the caller passed a pointer it receives the GStreamer message or the same "Invalid file name" fallback. Returning a QByteArray rather than a wrapped gchar* keeps ownership trivial: the callers can throw or return early without cleanup, and SetNextFile already stores a QByteArray in d->nextUri. I prefer an optional out-parameter over always throwing, because SetNextFile and restartAt must not throw; they only want "a URI or nothing".

Then openFile throws NarrabelError with the reason when the result is empty, and the SoundServerStuck branch loses its g_free. SetNextFile becomes a single expression that keeps the empty-path shortcut, and nextPath still clears when the URI is empty. Passing the already absolute path from openFile through QFileInfo again is harmless. One edge I need to keep in mind is restartAt: it used to leave the playbin's uri untouched when conversion failed, whereas setting it to FileUri(...).constData() would hand playbin an empty string. That path only runs for a file that openFile already accepted, so conversion should not fail there, but if it did the following preroll would probably fail and set the "could not be restarted" error rather than replay the old URI. I should check that this is acceptable.

Tests should pin that opening a normal file still sets a file:// URI and plays, that a path GStreamer refuses makes openFile throw with a non-empty message, that SetNextFile with an empty path clears both nextUri and nextPath, and that a non-empty queued path produces a URI and keeps the path. Running the suite under a leak checker would confirm that no URI string or GError is left behind on the error and sound-server-stuck paths.